The main window's menu code mixes two naming schemes. Helpers use French prefix-style names such as fun_, sub_, gstr_ and gint_. Two different headers are both called Options.h, one under common and one under mainwindow, and both are included in the same files, which makes it easy to confuse them. I want the option, layout, documentation, frequency and window-opening helpers that the menu window uses to follow the project's plain English naming, and the two option headers to have names that say what each does. Menu behaviour, saved settings and the menus themselves must stay exactly as they are.

Today frm_Menu builds its menus and reaches into several helper modules. From mainwindow it uses sub_Options_Creation, fun_Option, sub_Click_Option, fun_Frequence_Cochee, sub_Click_Frequence, fun_Cascade, fun_Mosaique_Horizontale, fun_Arrange_Icones, fun_Centrer, fun_Liste_Documents and the gint_/gstr_ constants. It also uses a global observer, sub_Observer_Options, and global constants such as gstr_Nom_Programme and gstr_Section_Admin. Its own window slots are called sub_Cascade, sub_Mosaique and sub_Arrange_Icones. It includes both common/Options.h, the shared store of check marks, and mainwindow/Options.h, the menu's option items. A reader who sees "Options.h" cannot tell which layer is meant.

The problem is readability, not behaviour. The names hide intent, and the shared store and the menu layer cannot be told apart by file name. So I will rename the headers for their roles. The common one holds the check marks. The mainwindow one holds the menu options built on top of it. StudyDepartments becomes a name that says it is a prompt. The free functions become verbs and predicates in camelCase: isOptionOn, clickOption, cascadeLayout, centredPosition and so on. The constants take a k prefix, inside the common or mainwindow namespace. Global functions that were loose, such as the option observer and the popup bulk-update handler, move into a namespace. Their call sites gain the qualifier, so ownership is visible where they are called.

I considered keeping thin aliases with the old names so other callers keep compiling. I decided against it. Aliases would leave two vocabularies alive and hide callers that were missed. A clean rename lets the compiler find every use.

I am deliberately limiting the scope. Some members keep their names for now: sub_Adapte_Affichage, sub_Retreive_Last_Version, sub_Cascade_Windows, and the French locals and members such as construireMenus and ouvrirParam. The settings accessors fun_Get_Setting_Str and sub_Reg_Write_HKLM also stay. That keeps this step to the option, layout and documentation helpers plus the constants they use. Besides the window-arrangement slots, renamed to cascadeWindows, tileWindows and arrangeIcons, the members sub_Remplir_Documentation and sub_Activer_Verif_Auto are renamed to fillDocumentationMenu and startAutoCheck. The slot sub_Cascade_Windows still calls the cascade only when Réorg is on, and I must leave that condition intact.

A rename touches more than this file. The frm_Menu header must declare the renamed slots and fillDocumentationMenu and startAutoCheck. frm_Param and frm_Releve_SHOC each need their static opener renamed to openWindow. The startup code that reads settings uses other renamed helpers too, such as the parameters section constant, path normalisation and the number parsing, so those must follow. Every other user of the two option headers needs its include updated. Anything that called the old documentation or auto-check entry points on the menu probably needs a look as well. Since there are no aliases, the build itself is the check that nothing was missed.

The menu contents themselves must not move. That means the frequency submenu still has four items, the documentation menu still caps at the same maximum, and the item names and value names written to the store stay the same. The options test should be moved to the new names unchanged in substance. It must still check each item's name, value name and creation mark, and that the row count equals the option count. It must still check that resetting restores every mark, that other windows reading a mark by item name agree, and that Réorg is never saved and is back on after a reset. Those tests passing with only renamed calls is the evidence that the rename changed no behaviour.